Cone patterns take no account of the plate's weld gap. Each piece's straight edges are cut on the seam lines, or pushed out by half the overlap when there is one. A gap should instead move the edges inward, so pieces come out the right size when welded. Drawings, dimensions and nesting need to follow the edges as actually cut, and the program should report when a gap is too large for the piece.

Today CalculationState carries overlap and the two corners outer_overlap_point and inner_overlap_point. solve_cone fills those corners only when overlap > 0. Several places repeat the check overlap > 0: the nesting corners, the row-pitch outline, the result drawing's dimension corners and the tests. plate.weld_gap is never looked at. What really matters is one signed distance: how far the straight edge sits outside the seam line. That distance is half the overlap, clamped at zero, less half the weld gap, also clamped. I'm adding edge_offset() on the state so every caller shares one rule, rather than testing overlap and gap separately in each place. When the offset is non-zero, the stored corners are the cut corners, so that comment needs updating too.

The callers have to switch to the sign of the offset. Solving offsets the line to the other side when the offset is negative, and reports a gap-specific message. least_row_pitch lets each arc end at its own corner when the offset is negative, and drops the seam segments in that case. The drawing tests should cover a gap with several pieces, a gap on a full cone, and an overlap with a narrower gap. They should also expect seam lines only when the offset is positive.